Today the program reads config.txt only from the directory it is started in, so an installed copy launched from a menu or from an arbitrary folder cannot find its configuration. The program should also look in the user's configuration folder ($XDG_CONFIG_HOME/kiv, or ~/.config/kiv) and then in the installation's folder (/etc/kiv for the Debian package). The first folder that holds a config.txt should win. When no config.txt exists, the message should name every folder searched, and --version and --help should say which config.txt is in use. The point is that a packaged install works without cd'ing first.

Right now start-up takes the current directory as its working folder and looks for config.txt only there. The defaults file, kiv-defaults.conf, is only looked for beside the executable. That works for a build tree but not for an installed package. The config file also sets the working folder: a relative SQLite path resolves against it, and forms/ sits beside it. So whichever folder holds the config must also become that working folder.

I'll keep the search order and the choice of folder in the config module, as a small value type with three folders: working, user and system. Its constructor should be pure, taking the working dir, XDG value, home and system dir as arguments, and standard() should read them from the process. That way tests can feed it temporary folders without touching the real environment. The base-directory spec says a relative $XDG_CONFIG_HOME is ignored, so in that case, and when it is empty, I fall back to home/.config. I clean paths so that a trailing slash doesn't change the result. The system folder comes from a build define, KIV_SYSTEM_CONFIG_DIR, with /etc/kiv as the fallback, so a packager can move it.

found() should return the first folder where config.txt is a regular file. A directory named config.txt must not count. description() gives one line for --version and --help: either the file path or "none found" followed by every folder searched. Start-up then uses the found folder or the working dir and records the list it searched, so the fatal error can say "any of …". The defaults file is taken from beside the binary if present, and from the system folder otherwise. The CLI tests will need XDG_CONFIG_HOME pointed at a fixture so a developer's own ~/.config/kiv never leaks in. I'll also add keyNames() for a manual-page test.

The tests should pin down the user folder for XDG set, set with a trailing slash, unset, and relative. They should check precedence across combinations of folders, with a directory named config.txt in the working folder ignored, and check the description in both cases. They should also check that start-up paths follow the config that was found.